Today every foreign key of a PostgreSQL load is created only after the last table has been copied. All of that work piles up at the very end of the run, even though a key's two tables may have had their rows and indexes long before. Keys should instead be created while later tables still load, as soon as their tables are ready. The statement and the way failures are reported must stay the same as at the end. A run that stops must not leave behind keys it made itself, and keys it could not run must not be reported as refused.

Today `report_finish_failures` turns every failure the table finisher hands back into `udb_report_failure`, unless the server itself is gone. `create_relationships` runs after the last table, makes a unique index on the referenced columns where one is missing, and then sends the ALTER TABLE for each key. So no key can be created before the end, and the finisher has no notion of a step that may be given back instead of failed.

I want a virtual hook on the base class that answers `at_the_end`, so the script target and any database without a finisher stay as they are. The live database overrides it. A key is handed over only if the finisher has settled the referenced table: every step given for it has run and none failed. That table's target is named with `make_name3(parent, true)`, the same way the index steps name it. If the table is not settled yet, the answer is `not_yet`, and the caller offers the key again later.

A key with no name goes to the end, because it could not be dropped again by name. So does a key whose referenced columns lack a unique or primary index of their own, since `create_relationships` would first build one and I don't want a second path that builds indexes. To ask that question without creating anything, I split `create_fk_index` into a shared `fk_index(table, columns, make, covered)`. It sets `covered` when it finds a matching unique or primary index and returns early when `make` is false. `create_fk_index` keeps its behaviour, and a new `has_fk_index` only reads. A rule that `checked_fk_rule` rejects also falls back to the end, where it is reported as before. The statement itself comes from `make_fk_statement` with the same mapped names, so it is identical whenever it runs.

The step's target is the child table, with the parent and a shared "(foreign keys)" pseudo-target as more targets. That gives one key at a time: two keys on each other's tables would otherwise wait on each other's locks. SQLSTATE 42710 means the key is already there and is kept silently. The step is marked returnable, and its take-back is a DROP CONSTRAINT on the child. In `report_finish_failures`, a returned failure goes into `m_returned` instead of being reported, and `take_returned_steps` swaps that list out.

For a stopping run, `drop_returnable_steps` asks the finisher to give back the keys not yet started. `take_back_early_keys` replays the finisher's take-back statements, last made first. A broken connection throws `pgs_exception`, and so does a `pgs_exception` without a SQLSTATE, since the server never answered. Any other refusal is reported as a foreign_key failure with a prefix saying the key was made before the run stopped and could not be dropped again. The loader still needs a look, to call the hook, retry `not_yet`, and gather returned keys for the end.

Tests should pin down a few things. A key waits for the earlier steps of both its tables. A refusal is an ordinary, not-returned failure with its SQLSTATE, and an existing key causes no failure. A table is settled only when its own steps are done, and a key naming it among its more targets does not hold it back. Keys are dropped in reverse order, and dropped returnable steps come back marked as returned rather than reported.